The data readers open their files with plain fopen. A FIFO or device file at a data path makes the program block forever. A directory there, or a file that cannot be read, fails with no explanation or is silently treated as missing. Only regular files should be read, they should be opened without ever waiting, and anything else at that path should be reported by name, while a file that is simply absent stays quiet.

Today the readers call std::fopen directly: DayText::open, load_sym_stock, load_day_stock, read_whole, each_line and read_index_file. Existence checks differ by caller. find_start_file uses stat. has_own_file opens the file and rejects a directory through fstat. opens in the group loader only tries fopen. A named pipe sitting where a history or day file should be makes fopen hang. A directory passes the stat check.

I want one opener that all of them share. It opens only regular files, never blocks, and reports anything else through the file reports. A missing file stays unreported, with errno left at ENOENT, because callers already treat absence as normal. A companion predicate answers "would it open" for the existence checks, so they agree with the readers. The per-load functions call forget_file_reports so each load can report afresh.

I am also making the header comment for read_text_line honest: a NUL inside a line ends what is kept of it.

Tests should pin down four cases: a FIFO returns nullptr at once, a directory returns nullptr and is reported, a missing file returns nullptr with ENOENT and no report, and a regular file still reads normally.